Top-level forms have no Windows-style position negotiation. When a form moves or resizes, its window never gets WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED, so a handler cannot adjust or veto the new place. Forms are also never asked for WM_GETMINMAXINFO limits. Maximising always fills the monitor's work area, and window-manager resizes ignore tracking sizes. Separately, dragging the status bar's size grip resizes a maximised form. Ported code that relies on these messages misbehaves. Wanted: every bounds change of a form with a handle, including state changes, goes through the two position messages. The maximised size and tracking limits come from WM_GETMINMAXINFO. Only a normal form sizes from the grip.

Today TCustomForm::SetBounds calls TWinControl::SetBounds and then MonitorsChanged, with nothing in between. SetWindowState works out the maximised rectangle directly from Monitor()->WorkareaRect(), or a fixed 800×600 fallback, and calls SetBounds with it. Restoring from maximised uses FRestoreBounds. Nothing asks the form for its limits, and nothing tells the window before or after it moves. WMSysCommand starts a system resize on SC_SIZE whatever the window state is. That is why the grip can stretch a maximised form.

I want one path for all of this, so I'll put it in a small internal module shared by forms, controls and the Qt bridge. SetBounds hands the requested rectangle to a positioning routine along with any pending flags set by the caller. That routine sends WM_WINDOWPOSCHANGING, applies whatever the handler leaves, then sends WM_WINDOWPOSCHANGED. Probably MonitorsChanged moves into that routine too, and I need to check it still runs after every real bounds change. SetWindowState always goes through a state-aware call carrying SWP_STATECHANGED, even when the bounds stay the same. This matches Windows, where a handler hears of minimise and restore. The maximised rectangle comes from a helper that sends WM_GETMINMAXINFO, so a form can narrow it. Hard-coding the work area in two places would leave no way to override it. The default WM_WINDOWPOSCHANGING handling in TWinControl::DefaultHandler clamps cx and cy to the tracking sizes. The form answers WM_GETMINMAXINFO from its constraints.

Edge cases need care. If the window manager resizes a form outside its limits, FollowWindowSystem has to clamp the size. If a handler keeps the form elsewhere, FollowWindowSystem must push the geometry back with UpdateGeometry, or the native window and the VCL bounds drift apart. Exception safety around FFollowing has to survive the restructuring. Minimising now reaches the same positioning path with the current bounds. If that path sends nothing when nothing would change, the SWP_STATECHANGED flag must still get the state change through, which the positioning header describes. SC_SIZE should only begin sizing when FWindowState is wsNormal. A minimised window also keeps its size.

For tests, I'll use the status-bar grip. A sizeable normal form grows by the drag delta. A bsSingle form does not change. A maximised sizeable form keeps its bounds. In every case the bar stays flush with the client bottom. Further tests should pin down that a WM_WINDOWPOSCHANGING handler can alter or veto a move, and that a state change alone still produces the message pair.